In number boxes, a "," typed on the main keyboard is refused with a beep. Pasting "2,5" is not read as 2.5 either. Users who write decimal commas cannot enter values naturally. A typed or pasted comma should count as the decimal point and show as ".". Pastes that carry thousands separators should be refused and leave the box as it was.

Today FilterKey judges the raw character. Only the key pad's decimal key becomes a point. A main-keyboard "," reaches the number rules as an unknown character and beeps. Pastes go straight through QLineEdit with no rewriting. I want one mapping that turns "," into "." in every non-Text kind. FilterKey and EntryBox::keyPressEvent should both use it, so the existing replacement path types the "." and a second point still beeps. Count boxes keep refusing any decimal point. I do not want a locale-driven approach: no box reads thousands separators, so a comma cannot mean anything but the decimal point.

For pastes, one comma and no "." becomes "." and goes in through insert, so a single undo reverts it. A paste with both marks, or with several commas, is refused with an error message and leaves the box unchanged. Plain pastes keep the ordinary path. Every paste route has to follow this rule: the Paste shortcut, the context menu's Paste (found by object name or caption) and the middle-button selection paste. Tests should cover each number kind and the count kinds, paste plus undo, and refused pastes leaving this box and the next one untouched.